The three command-line tools (kaz2html, kaz2image and kazdraw) each carry their own copy of the same handling for --help, --version, failure messages and usage errors. The copies have already started to drift: kaz2html's usage-error helper takes a C string while the others take std::string. All three tools should answer these cases identically from one shared place. Their output and exit statuses (0, 1, 2) must stay exactly as they are.

In kaz2html, --help prints kUsage then kHelp and returns 0, and --version prints "kaz2html" and KAZ_VERSION and returns 0. The fail helper writes "kaz2html: message" to stderr and returns 1. usageError writes "kaz2html: what" followed by kUsage and returns 2. kazdraw and kaz2image repeat this with only the name changed. kaz2html's usageError alone takes a const char*, so main has to call line.error->c_str(). I will move this behaviour into the command_line module. A small struct holds the name, usage and help text. Next to it go a function that answers --help or --version and returns an optional exit status, and two reporters that return 1 and 2. Each tool then builds one kTool from its own constants.

I am keeping fail and usageError as thin local wrappers so that their many call sites stay as they are. usageError now takes std::string, so main passes *line.error directly. The string literals still convert to std::string. --help is checked before --version, so when both are given only the help text prints, as before. command_line.cpp needs <cstdio> and has to see KAZ_VERSION, which is probably defined project-wide, but I should check. Tests should pin down the exact stdout and stderr text and exit statuses for each tool: --help, --version, both together, an unknown option, no input, and a failed conversion.